The scales window tests never check its help button, so nobody would notice if it opened the wrong page or lost its "Весы" tooltip. Nothing guards the window's layout either, so a long caption such as "Макет Mettler-Toledo" could be clipped or overlap a neighbour without any test failing. Both should be covered, like the DIGI and general dialogs.

Today the scales window test covers the label button caption, the change count and the probe journal, but it never presses btnHelp. I'll click it after the existing checks and assert three things: FBox records exactly one opened URL, that URL ends with /help/scales.html, and the button's tooltip is "Весы". The DIGI and general dialog tests check their help buttons the same way, so the suites stay consistent.

For layout, the test helper is gaining LayoutFault. It walks visible children and reports anything that lies outside its parent, clips its caption, is shorter than its text, or overlaps a sibling. It skips faults inside scroll areas and combo boxes. To make the check meaningful I need the worst case: one Mettler-Toledo scale selected, so btnDesign shows "Макет Mettler-Toledo". I'll assert that caption first, so the test fails loudly if the text changes instead of silently checking a shorter one. I'll also assert the window size of 780×460, because the result depends on the geometry being fixed. If it faults, the window's layout needs adjusting.